The game state record keeps its screen, menu page, input device and stage flags as plain doubles compared against magic numbers and loose constants. That makes wrong comparisons easy to write and awkward to read. These fields should become proper typed values, and every caller, including this screenshot/trace tool, should keep compiling and printing the same trace.

In this file the hotspot outliner compares `g.game_state` with `game::kStatePlaying` and `game::kStateMenu` to skip the intro and to pick the menu-page hotspots. The per-frame trace passes `g.game_state`, `g.menu_page`, `g.energy` and `g.score` directly to printf with `%g`. Once the screen becomes a scoped `game::Screen` enum and the menu page gets its own type, both uses break. The comparisons no longer compile, and passing an enum to a `%g` vararg is undefined behaviour.

The comparisons become `Screen::playing` and `Screen::menu`, with the same intro early-return. In the printf I cast all four arguments to double, and I keep the format string as it is. Energy and score may not be doubles any more either (volume_step is now an int elsewhere), so casting every one of them is the safe choice. Changing to `%d` would alter the printed text. A check worth having is that a traced run prints the same state and page numbers as before. The replay trace tool casts these values to int, so its output is probably unaffected, but that still needs a look.